When several threads search through one engine with telemetry on, the last query id a thread reads back may belong to another thread's search. Then feedback gets attached to the wrong query. Each thread should get the id of its own last recorded search, and fall back to the sink's last id only if it has recorded none.

Today `TelemetrySink::last_query_id()` takes the mutex and returns `state_->last_query_id`. `record_query` overwrites that one value for every search from every thread. A caller that runs a search and then asks for its id races with the other threads. My plan is to keep a thread_local list of (sink, installation, id) entries. `record_query` writes the calling thread's entry, and `last_query_id` prefers that entry when its installation matches the current one. Otherwise it falls back to the shared value.

I don't want to key the entries on `this`, because a later sink can reuse the same address. Instead each sink holds a `shared_ptr<const int>` token, and each entry keeps a weak_ptr to it. I compare entries by owner to identify the sink. Expired entries are pruned on the thread's next record, so a gone sink's entry is dropped there and the thread keeps at most one entry per live sink. Matching the installation means a reinstall does not hand out ids from before it.

Tests should pin three things. Two threads reading interleaved ids each get their own. A thread with no searches gets the sink-wide id. After a reinstall, a thread gets the fallback until it searches again. The `Engine::last_telemetry_query_id` comment also needs updating to match.